When the SQLite database file is swapped out while a run is storing, the run misbehaves. If another file is renamed over it, the run only learns of it from SQLite's "attempt to write a readonly database" error. If the file is moved or removed, nothing covers it, and in write-ahead logging mode the run's commits could end up on whatever file now has the name. The run should notice any of the three cases, stop storing, and say plainly what happened and where the stored files went. Separately, runs at once on a slow-syncing disk must not report a held lock.

Today, when a database is renamed over the path mid-run, the run gets no signal of its own. SQLite refuses the write because the file it opened is no longer the one named. The run prints one "Not stored [" with "SQLite3: attempt to write a readonly database: INSERT INTO ", then "Storing stopped after the failure above: the database takes no more files; …". That is accurate but says nothing about where the committed files are. It also covers only the replace case, in one journal mode. A move or an unlink produces no such error. In WAL mode the log and its index are named after the path, so commits can linger beside a name that now reaches a different database.

I want the run to compare the path against the file it opened at the start, both before a file's first write and before its commit, and stop as soon as they differ. Relying on SQLite's error would be simpler, but it does not fire for a move or a removal, and it comes too late to protect the WAL case. The writer side gets `moved()`, `replaced()` and `movedTo()`, plus a `stopsForMove()` check. That check first moves what the write-ahead log holds of this run's commits into the opened file, so nothing of them stays in a `-wal` that would apply to a file renamed over the name. `SQLiteMark` already keeps descriptors open because closing one would drop the process's record locks. Opening the database file there too gives an identity to compare against with stat. Where a name still reaches that file, I can report it. Otherwise the message says no name reaches it any more.

The report replaces the generic one. It reads "Storing stopped: the database file <path> was replaced by another file" or "was moved or removed" while the run stored, then the stored count, "each whole, into" the opened file (named or not), and the count not stored. "Storing stopped after" must not appear as well.

The second problem is lock waits. The mark that tells a held lock from a moving one reads the database header's change counter and page count, and the WAL index header. A commit that syncs slowly can hold the lock longer than the busy wait while none of those bytes change, so it looks held. Between its syncs the commit does write the rollback journal or the log. So the mark should also include their existence, size and last-write time. An empty journal should contribute only "present, size 0", so that this run's own rolled-back attempt, which leaves the journal empty again, does not count as movement. The names follow the database's real path, just as the index name already does.

The old replace test becomes a loop over DELETE and WAL and over replace, move and remove. Before each case it clears the database, `-wal`, `-shm`, `-journal` and the side files. The "other" database is given 100 folders in rollback-journal mode, so the test can check it keeps exactly 100 STOR_DIR rows and no STOR_FILE rows. After a move, the moved file must pass integrity_check and hold exactly the stored count with distinct names. The test also asserts that fewer than all files were stored, so the swap really happened mid-run.

For slow syncs, a new test preloads a small sync-slowing library ahead of the suite's eatmydata, since eatmydata's syncs do nothing. It sets ZRN_TEST_SYNC_MS=150 against BUSY_TIMEOUT=100 and runs three runs at once in each mode. Every run must exit 0 without "Not stored", "could not be" or "storing stopped". That library still has to be built into the test binary directory, and I need to check that `runProgram` accepts an environment. I am also raising RunsAtOnceAreNoHeldLock to 2 × cores + 2 runs of 10 files each, so there are more waits to misjudge.